The text field treats text insertion as if it always succeeds. When the limit is reached in a way the room check lets through, such as a two-character composition typed in overwrite mode, the model or the password's real text can refuse the bytes. Input then carries on as if they were inserted: the masked text and the real text drift apart, and the caret can end up inside a double-byte character. A failed insertion should end the input as a full text, leaving both texts consistent and the caret on a character boundary, wherever the caret is set.

Today `applyInputResult` calls `insertBytes` for the committed text and the composition and never looks at the result. In password mode the committed bytes go into `real` with limit `m`, and one `mask` character goes into the model. If either step fails, nothing undoes the other. The caret then moves forward by `f`, or by one in password mode, whether or not anything landed. `insertComposition` works the same way: it records `compositionLength = p` and clears `kCommitted` even when the model or `real` took nothing. The only guard is `textLength() + p > m` in the mixed branch. The comment I want to leave records that this check can be passed, for example by a two-character composition in overwrite mode, so the model can still refuse.

Where a step now fails, the input has to stop much the way it already stops when the room check fails: commit the composition, place the caret, fire `fireTextFull`, and return false. I'll put that in one local lambda so every branch ends a failed insert identically. I'll also add the repaint, which the existing room-check exit doesn't do. `insertComposition` and a new committed-text helper will return success. In password mode each helper must leave the model and `real` in step. If the model takes the composition but `real` won't, I remove those `p` bytes from the model. If `real` takes the committed bytes but the mask character won't go in, I remove the `f` bytes from `real` with `TTextModel::removeString`. That way a refusal never leaves a half-written pair.

The caret is the second problem. The final `setCursorPosition(std::min(k, textLength()))` only clamps to the length. It can stop in the middle of a double-byte character, especially once an insert is refused partway and `k` no longer matches what went in. I'd rather have one helper that moves any position back to the start of the character it falls in than repeat clamping logic at each site. The helper returns 0 for no model or a non-positive position, and the length at or past the end. Otherwise it steps forward with `getNextCharPos`, back with `getPrevCharPos`, and takes one more step back if that overshoots. I'll declare it in the class and use it in the normal exit, the full exit, and the `refuse` lambda in `fitsInputResult`, whose caret can point past a committed text that was never placed. `setText` needs it too: a caret kept for a new text of the same length can now sit inside a double-byte character.

In the branch with both committed text and composition, I'll drop the `adjustment` bookkeeping for the final caret. The caret should stand on the composition's last character, two bytes in when `p > 2`, the same rule the composition-only branch already uses. That holds whether or not a committed text was dropped for it. Password mode still advances `k` by one after a committed insert, as `f = 1` did before.

Edge cases to keep in mind: in overwrite mode a character may already be removed before the insert fails. That removal stands, and the text simply counts as full. `characterStartAtOrBefore` depends on how `getNextCharPos` and `getPrevCharPos` treat a position inside a character, which probably deserves a look at the model. The other callers of `insertBytes` probably need the same check.

A test should fill a field to `maxLength` and feed a two-character composition in overwrite mode. It should then assert the call returns false, text-full fires, the composition is committed, and in password mode `real` and the mask stay the same length. Further cases: `setText` with a caret that falls mid-character lands on the character start, and no path leaves the caret inside a double-byte character.